The general tab's climate panel only lets a user pick one of the climate profiles that already exist. There is no way to bring in a place's own weather data. We want a command next to the profile list that reads a station's EPW weather file and stores it as a new climate profile for the building. It should follow the interface language, like the other texts the language files do not reach. The panel should also show, under the list, where the building's climate comes from, so users can tell which weather data their results rest on.

Today CreateGeneralTab builds the climate panel as a grid. It has the "Klimatprofil" caption at row 0, the TDBLookupComboBox bound to WEATHERID spanning columns 1–3 of that row, and the ventilation type caption and combo at row 1. Choosing a profile runs ApplyClimate through CloseUp. There is nothing for importing a file and nothing that shows the profile's origin. The import handler itself, ImportClimateClick, and its per-language texts live in the other part of the form class. This file only has to place the command and the line showing the climate's origin, give the command its text and keep that text current.

I put a QPushButton beside the lookup in a zero-margin QHBoxLayout. The combo gets stretch 1, so the list still takes the width and the button stays at its natural size. That row layout replaces the combo in cell (0,1,1,3). Under it, in row 1, goes a TDBElidedText bound to WEATHERINFO with the placeholder text role, so it reads as secondary information. An elided label suits this spot: it ignores horizontal size, shows the full text as a tooltip, and so a long station description cannot widen the panel. Ventilation then moves to row 2. I store the button in FImportClimate, because its text must change later. It gets the object name ButtonImportClimate so tests and the help lookup can find it.

The button's text and hint do not come from the language files, so they follow the same path as the ground result panels. SetLanguageCode already calls RefreshGroundResults. It now also calls ShowClimateImportTexts, and I call that once right after creating the button so the Swedish defaults are there from the start. Since SetLanguageCode may probably run before the tab exists, ShowClimateImportTexts probably needs to tolerate a null FImportClimate; I'll check that when I write it. The panel also gets bvhelp::ClimatePanel as its context property, so F1 on the new button opens the climate part of the guide instead of a generic page. The header needs a QPushButton forward declaration and the member, and this file needs the QPushButton include.

Tests should pin down three things. The button reads "Import climate file..." after switching to English and "Importera klimatfil..." after switching back. The help context of ButtonImportClimate on the general tab resolves to ClimatePanel. The existing ventilation controls are still reachable after the row shift.